An archive query over a whole year can read about half a million rows, and reading each value through a QVariant makes that slow. The archive database header needs a way to read a SELECT's rows as plain numbers, handed on one row at a time, so year queries run faster.

Today the only read path is Select, which prepares and runs a QSqlQuery. ReadYear then calls q.value(i) and converts each QVariant to double, treating NULL or non-numeric text as empty. That builds one QVariant per value, which dominates the cost on large files. I want a second entry point. It takes the SQL, a list of doubles to bind, and a callback that gets each row as a vector of optional doubles: nullopt for NULL and for text that is no number, so the meaning stays as close as I can get to the old toDouble reading. Making the callback see every row avoids building a second copy of half a million rows. ReadYear also still needs its 32-bit range check in whole().

The implementation probably goes to the raw sqlite3 handle through the driver and reads the column types directly. If the handle isn't sqlite3, it fails. On error it returns false and sets LastError, and rows already handed on stay handed on. The header needs functional, optional and vector. Tests should pin down three things: integer, float, NULL and text cells, including numeric text and garbage text; that bound values filter the rows correctly; and that a bad SQL string reports an error.